Records stored while central sending is off, or whose outbox copy failed to be held, never reach the central database. Today, when sending is switched on, the outbox only settles what a stop left held. It never compares itself with the record file in use, so a record whose hold failed is silently lost to the centre. When sending is switched off, the outbox also keeps its view of the record files. Wanted: switching on settles held work and then catches the outbox up with the current record file. Switching off makes the outbox stop following its record files, so switching on later does not send what was stored meanwhile. Failures are reported to the operator.

Right now `CentralLink::start` drops the recording and, when sending is enabled, builds a fresh `OutboxRecording`. It then posts one job on the worker that calls `recover()` and tells any failure. Nothing there looks at the record file being written to. With sending disabled it just returns, and the old recording is thrown away without telling the outbox anything. The outbox side now has `catchUp(recordFile)` and `forgetRecordFiles()`, and `OutboxStep` has `telling` to report several failure strings at once. The link needs to drive these.

In `start` I keep the previous recording with `std::exchange` instead of resetting it. If sending is off and there was a previous one, I post a job on the same ordered worker that calls `forgetRecordFiles()` on it. Because it runs on that worker, it comes after any hold or settle work already handed to that recording. When sending is on, I replace the bare recover job with one that recovers first and then catches up with the file the hold step follows, taken from `holdStep_.followedFile()`. The order matters. A copy settled by `recover()` must not be queued a second time from the file. If there is no followed file yet, the catch-up is skipped. Both results go through `OutboxStep::telling`, which drops empty strings and tells each remaining failure. I put these jobs in two private helpers and update the header comment on `start` so it says what on and off now mean.

One edge case is the first start with nothing followed. Another is a restart from enabled to enabled, where the previous recording is simply dropped as before. I do not forget record files there, and that is probably right, but it needs a look. Tests should check that recover runs before catch-up. They should check that disabling runs forget on the old recording after its pending work. They should check that re-enabling does not send records stored while sending was off, and that both failures are reported when recover and catch-up each fail.